When a profile's Start Volume (#7) or Minimum Volume (#8) is set above its Maximum Volume (#9), the TV quietly uses the maximum in their place, and `show` gives no sign of this. `show` should flag each such volume and name the maximum it exceeds. The stored values must stay unchanged, so that installers see why the TV ignores their setting.

The `show` command already prints every listed item of a profile with its content indented, including volume lines of the form "#7 Start Volume: 20 (32 %) *". A volume above the maximum prints like any other, so nothing tells the reader the TV will cap it. The installer window is getting a comparable warning on the volume frames, probably built on a shared check such as Volume_Above_Maximum in the item-decoding code. I would have the text output use that same rule rather than a second comparison, so the window and the tool cannot disagree. Only #7 and #8 get the note; #9 prints as before.

The test should build a profile with start 20, minimum 18 and maximum 16. It must pin the exact lines: " (above the maximum 16)" goes between the percentage and the trailing marker on #7 and #8, and #9 stays unchanged. The status should stay 0. On failure it should print the full output.